The test host records whether every suite, world and handle comes back, but it cannot say where a command's time went or how much world memory a plug-in used. When a render is slow we cannot tell whether the time is the plug-in's own work or the host services it calls, such as fills, copies, transfers, transforms, handles and new worlds. We also cannot see how large the plug-in's scratch worlds grew. I want an opt-in way to see time per kind of host call, split between host and plug-in, plus the bytes of worlds held now and at peak.

Right now `Books` counts worlds and handles only: held, created, locked. Nothing records bytes, and nothing measures time. `HostOptions` already has opt-in recording for geometry calls through `recordGeometry`. A timing switch fits the same pattern. I'll add `timeCalls`, defaulting to false, so ordinary runs pay nothing. The results are read through `timings()` and reset with `clearTimings()`. I'll also update the header comment to mention this, and to say that the worker pool lives as long as the Host.

`Timings` holds a count of commands, the wall time spent inside `send()`, and a map from call name to a calls/nanoseconds pair. I use names rather than a fixed enum in the public struct so a key can carry detail. The map is keyed by strings such as "transfer_rect IN_FRONT", because `transfer_rect` and `transform_world` cost very different amounts depending on the xfer mode. The implementation side times each service with a scoped timer tagged with a kind and, where it applies, the mode. The times it records live in the state, and each service constructs a timer on entry.

The accounting needs care. `iterate` and `iterate_generic` are timed, but they count as the plug-in's time, because the pixel, line and block functions they run are the plug-in's own work. That is why `hostNanoseconds()` sums `byCall` without the iterations, and `pluginNanoseconds()` is the command time minus that. Services called from inside an iteration run on several workers at once. Adding their raw durations would overstate host time and could even exceed wall time. So they are charged at the share of the iteration's wall time that they took of the workers' busy time. The ANSI maths callbacks are too cheap to be worth timing. Handle calls may run without a current state, so the timer has to accept a null state.

For memory, `newWorld` adds the full buffer size to `worldBytesHeld`, including row padding and the few trailing bytes, and raises `peakWorldBytes`. `disposeWorld` subtracts the size of the buffer it frees. I still need to check whether `clean()` and `describe()` should mention held bytes. Tests should pin down several things: timings stay empty with the flag off, and the command count matches the number of sends. Host plus plug-in time should equal command time, and each `transfer_rect` should land under its mode's key. `clearTimings()` should reset everything, and the peak should survive disposal while the held bytes return to zero.